The litigation fee window is gaining a choice of schedule: the 1989 rules or the 2007 measures. It also gets a halving checkbox and a line naming the articles applied. The text-fits tests don't know about any of this. Under the 2007 schedule the case-type list wraps its long entries, and the result box can show a range as wide as the money type allows. We need tests that open that state and prove nothing is cut off, both with and without halving. The window is also larger now, and the fixed-size check has to expect the new client size.

The list check, 查列表, walks each item of a QListWidget and assumes one centred line. It works out a baseline from the item height and the font metrics, takes the tight bounding rect of the text at that baseline, and requires the ink to stay inside the item. That holds for the 1989 list, where each item was given a one-line size hint. Under the 2007 schedule the long types wrap. A single-line measurement of a wrapped item would report its full width and flag an overflow that the view never draws. So when the list has wordWrap set, I measure the text as wrapped instead. I use boundingRect with Qt::TextWordWrap and vertical centring, inside the item narrowed by three pixels on each side. The item must contain that rect, and its right edge must not pass the room's right edge. For that branch I skip the baseline logic with a continue. The unwrapped path stays as it is.

For the new test, I choose the 2007 entry in Com收费标准 and pick row 1 of the list. Then I type a joint property just under the money limit, with fen. Comparing Te结果 against the exact range string pins down that the window really is in the widest-range state, so the fit check isn't passing on a shorter value. I run NO_CUT_TEXT once as it is, then again after checking Chk减半. Halving probably changes the result and enables the checkbox text, so both layouts need checking.

The calculatorsKeepTheirSize expectation moves from 5955×4740 to 6840×5160 twips, matching 客户宽 and 客户高. That is the room the chooser at the top and the articles and checkbox at the bottom need.

Some things still need a look. It isn't certain that row 1 enables the joint-property box under 2007; the exact comparison will fail loudly if not. The three-pixel inset should also match the list's real item margins in the style used by the tests. I also add the QCheckBox include for the checkbox.